The test limits are saved as bare numbers, with no record of the unit they were meant for. If I enter limits while one instrument measures in mV, then arm a test with an instrument that measures in V or in a different quantity altogether, the old numbers are applied as if they were in the new unit. Tests then pass or fail against meaningless bounds. The limits should remember the unit they were entered in. They should be rescaled when only the decimal prefix differs. When the units cannot be compared, they should not be applied, and the user should be told so when arming.

Today ArmClick builds the test from settings.Tests through TestSettingsFromSetup with the nominal value and nothing else. The instrument's unit, which UnitText supplies, plays no part. So limits typed for one instrument are applied unchanged to whatever instrument is connected later. The root cause is that the settings hold the limit values without their unit. The fix has two halves. First, keep a TestLimitsUnit beside the limits. Second, at arming time, go through a step that takes the stored setup and the current unit and returns an adjusted setup plus a limitsDropped flag. It probably rescales using the new UnitFactor helper and drops the limits when that helper yields nothing. When the limits are dropped, I show a translated hint naming both units. I show it after ShowState so it is the last thing written to the window, and arming still goes ahead without the limits.

The unit has to be recorded when the limits are edited, not when a test is armed. If I recorded it at arming, switching instruments and then arming would stamp the new unit onto stale numbers. I hook TestsWindow::SetupChanged. That signal fires for any setup edit, so the lambda keeps a mutable snapshot of the four TestLimits values taken when the window opens. KeepLimitsUnit compares against that snapshot and only acts when a limit really changes. It does nothing when no unit is known (an empty UnitText). It skips the store when the unit already matches, and it reports a failed StoreSetting in a message box. The header needs the declaration and an array include.

Tests should pin down UnitFactor. The cases are mV to V giving 1e-3, k to M, micro in both spellings, identical units giving 1, and empty or unrelated units giving nothing. A bare prefix such as "k" must not be treated as a unit with an empty base. Tests should also check that the arming step keeps limits for the same unit, rescales for a prefix change, and drops them for a foreign unit. What happens when no unit was ever stored still needs to be decided and tested.